Two source files each carry their own identical helper that turns the shapefile extension lists into dotted UTF-8 suffixes for host file names. The conversion should live once, beside the lists it converts, so both users agree and stay in step.

The header holds kShapefileIndexFiles and kShapefileFiles as fixed arrays of wide extension strings. Two other files each define a file-local template, Dotted, that walks such an array and produces "." plus text::ToUtf8 of each entry, in the array's order. One file builds kShapefileSet from it. The other builds kExtensions and kIndexExtensions. The two copies match today, but nothing keeps them that way. I'm moving a single template next to the arrays in the header rather than adding a separate utility file, because its only purpose is to convert these lists.

The header now needs <string> and <vector>. It already includes platform/text/text.h, which the template relies on for text::ToUtf8, so that include stays. Since the function is a template, it can sit in the header without an inline keyword. Both callers drop their local copies and call DottedExtensions instead. The order must match the array exactly, because the comments say deletion and moving follow it. A test should check that converting kShapefileFiles gives ".shp" first and ".cpg" last, nine entries in order, and that converting the index list gives four entries beginning with ".sbn".